The help output for our commands has double blank lines between option groups, so the text looks unevenly spaced and sloppy. Help should show exactly one blank line between sections, so it reads cleanly and matches how the rest of the output is laid out.

Our HelpFormatter derives from CLI::Formatter and overrides only the per-option pieces (make_option, make_option_name, make_option_opts). Section layout comes from the base make_help. CLI11 ends each option group with a blank line and then starts the next group with another one, so consecutive groups end up separated by two empty lines. I could try to fix this inside the group-level hooks, but then I would be guessing which of the base's newline insertions to suppress, and that could shift again with CLI11 versions. A simpler option is to override make_help, call the base version, and then collapse every run of three newlines down to two until none are left. Looping on find is important because a run of four or more newlines needs several erasures.

Single blank lines and line content stay the same, since only the extra newlines are removed. The header needs a matching override declaration. A test should render help for a command that has several option groups and check that "\n\n\n" never appears, while section headings stay separated by one blank line.